Several SIP tests start a scripted peer (a pjsua or sipp process) and go straight on to register or call through it. When that peer fails to start, the test only times out later on some unrelated check, which leaves no clue why it failed. Each test should stop as soon as its peer is not up and show the peer's own output, so such failures can be diagnosed directly.

Right now these tests build a PjsuaPeer or SippPeer and use it at once. Examples are makeCall to peer.uri("bob"), second.call(ownUri()), and submitAccount with the registrar's address. If the helper process never comes up, the first thing to break is a QTRY_VERIFY_WITH_TIMEOUT on registration or on "reason=486". That check waits out its whole timeout and then reports a failed condition that has nothing to do with the real cause. The peers already offer ready() and output(). What is missing is a check at the point each peer is created, before anything depends on it.

I'll place a QVERIFY2 on ready() right after construction and pass output().c_str() as the message, so a failure shows what the process printed. I want this check at the place where each peer first matters, even when that is one shared spot. In the dtmf/transfer test, peer is probably covered already by confirmedCall, so only target needs the check. registerSaved takes any registrar, so the check goes there. The SipController and ProvisionController tests get the same treatment.